Today the main window is hard to use from the keyboard alone. Users cannot search a report for text, jump to a given line, or reach the filter box and tool buttons in a sensible tab order, and they cannot see how many rows are shown. Users who work without a mouse need find next and previous, go to line, a filter shortcut, and visible row counts.

The form is declared in this header. Right now it holds the grid, its model CdsModel, the data source, the tool buttons, the filter box and a status bar, and nothing that searches, jumps or counts rows. I am putting that behaviour in separate classes: a find bar, a go-to-line command and a row count panel. Keeping them out of the form keeps it small, and each class can work directly on the model. The form only needs pointers to them, declared with forward declarations so the header stays light. Setup goes in a separate CreateKeyboardCommands member that lives in its own source file, not in CreateComponents, so the keyboard wiring sits in one place.

That member creates the three objects, places the find bar under the grid and the counts in the status bar, binds the keys (Ctrl+F, F3, Shift+F3, Ctrl+G, Ctrl+L, Ctrl+O, Ctrl+Q) and sets the tab order from Exit through Open, the filter and the grid to the find text box. It still needs a call from wherever the components are built, probably right after CreateComponents. Tests should pin down where each search lands, including wrapping, match case and a search after filtering, and also the tab order.